Several report commands in the main menu do nothing yet. These are the four order-document registers (sales estimates, sales orders, purchase requests, purchase orders), the two open order quantity views (미출고 현황 and 미입고 현황), and the two "품목 입고가 기준" sales profit views, one by product and one by customer. Each command should open its window with the right caption, and each use should open a fresh window. In the registers and open order views, double-clicking an order should open that order's history, as it does elsewhere, so users can follow an order without leaving the report.

The built-in opener table maps each menu item name to a function that builds a window and hands it to `main.showChild`. Menu items with no entry in that table are probably inert. The order registers, the open order quantity window and the sales profit window now exist in the analysis area, but nothing connects their menu items to them. `InstallWindowOpeners` is where the program sets hooks that let one area open another area's dialogs. The voucher hook just above it works this way and shows the pattern.

The six order items differ only in three things: the window class, the caption, and the `rPEGU` kind. The register uses "11", "12", "21" and "22". The open order views use "12" for 미출고 and "22" for 미입고. I will describe them in one small table and register them in a loop, as the tool-list openers above already do. Writing six near-identical lambdas would be the alternative, and it invites copy errors in the kind codes. Each lambda captures its flag, caption and kind by value, the flag as a `bool` and the caption and kind as `QString`s, so nothing refers back to the loop's table. It builds a new window on every call, which matches "a new window for every command". The two sales profit items are different enough to get their own lambdas. Both set `pGubun` to "1", which selects cost price. Only the by-product view hides `Command1(3)`, the stock valuation button, and each view has its own title.

The order history window lives in a folder the analysis windows do not depend on. Rather than have analysis include it, I will have the program install an opener through `analysis::setOrderHistoryOpener`. That opener builds an `orders::OrderHistoryWindow` on the given parent, sets `rPEGU` and `rPEID`, and runs it modally through `hv::MessageService::execDialog`, the same way as the voucher. The hook's contract says it does nothing while unset, so the windows stay usable on their own.

The history opener is documented for kinds "12" and "22". The open order views only use those kinds. The register also runs with "11" and "21", and its header says the double-click applies to an order's row. I still need to check that `openHistory` in the register never passes an estimate or request kind through. This file also needs the four new analysis headers.

Tests should check the following. Each of the eight item names is present in the opener map. Each opener creates the expected window type with the expected title and `rPEGU`. Two invocations give two distinct windows. The sales profit openers set `pGubun` to "1", and only the product view hides button 3. After `InstallWindowOpeners`, calling `openOrderHistory` reaches the history dialog with the kind and id it was given.